The startup benchmark only measures the product in terminal mode with standard error sent to /dev/null. In that setup the progress display never runs its update thread, so the cost a user actually pays when stderr is a real terminal goes unmeasured. We want a second comparison against the do-nothing program, run with standard error on a pseudo-terminal. The comparison should skip cleanly if no pseudo-terminal can be had. The two programs should also start from the same page-cache state, so that a freshly linked binary does not look a few percent slower than it really is.

Today the benchmark spawns the do-nothing program and the product alternately for 300 iterations. `runOnce` always opens /dev/null as file descriptor 2 in the child, then records wall time, CPU time and faults. Because of that fixed path, the product never sees a terminal on stderr. Its progress display then probably stays off, and the thread it would start and join at exit is never measured. That thread start and join is a real part of an interactive run, so the benchmark understates what users see.

The smallest route is to let `runOnce` take the stderr path as an argument. I add `O_NOCTTY` to the open so that a pty slave does not become the child's controlling terminal. I then pull the loop body into a shared `compare(state, stderr_path, terminal)`. The existing benchmark becomes a thin wrapper passing "/dev/null". A new one passes a pty slave path. I could open the pty once in the parent and use `posix_spawn_file_actions_adddup2` instead. But reopening the slave by name per spawn keeps the file actions identical in form across the two benchmarks, and reopening the same file for both programs each iteration keeps them alike.

The pty needs care. `posix_openpt` with `O_NONBLOCK`, then `grantpt`, `unlockpt` and `ptsname`. If any step fails, the path stays empty and the benchmark calls `SkipWithError("no pseudo-terminal")` instead of erroring in the loop. Output the product writes to the slave collects in the master's buffer. If nobody reads it, the buffer can fill and a child blocks on write, which would hang the run or inflate timings. So after each pair I drain the master with non-blocking reads until `read` returns nothing. Draining happens outside the timed spawns, so it does not count against either program. I wrap the pty in a small non-copyable RAII class so the master is closed however the benchmark exits. The slave only needs to exist while the master is open; the children open it themselves.

The second issue is the page cache. A binary the linker has just written is cached in small pieces, and its page faults cost more than after a plain sequential read. A freshly built product would therefore look a few percent worse than the do-nothing program, which may be cached differently. Before each comparison I `fdatasync` each executable, advise `POSIX_FADV_DONTNEED`, and read it back whole. Both programs then sit in the cache the same way. Errors here are ignored: if the file cannot be opened, we just measure as before, and the spawn will fail loudly anyway. I need `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and `<string>` for holding the slave name.

One edge case is that the first error check happens after the drain. That is fine, since draining a pty after a failed spawn is harmless. The header comment should now describe both stderr targets and mention that the terminal case exercises the update thread. `XOV_DO_NOTHING_PATH` and `XOV_PRODUCT_PATH` are still supplied by the build as before; whether the build needs any change for the new benchmark, such as linking, probably doesn't, but it is worth a look.

For verification, both benchmarks should complete 300 iterations without hanging, which shows the drain keeps the pty from filling. The terminal variant's product CPU time and median should sit at or above the /dev/null variant's, reflecting the display thread. With no pty available, the terminal benchmark should report a skip, not a failure.